Several test sources and one library file do not match the project's formatting style. They put if/else bodies on the same line as the condition. They wrap long brace-initialized lists and range-for headers in a way the formatter would not produce. Running the formatter over these files therefore produces a noisy diff, and that noise gets in the way of reviews and makes format checks fail. The goal is to bring these files into line with the formatter's output. Behaviour must stay exactly the same, and the WPT conformance runs and their reported pass counts must not change.

Right now the URLPattern conformance test writes several conditionals in a single-line style. Examples are `if (problem.empty()) ++passed; else ADD_FAILURE() ...`, the three-way choice of `want` in `compareMatch`, and the choice of `base` in `expectedPatternString`. The `earlier` table of component-name prefixes is packed several entries to a line. The loop over invalid constructor inputs in `ConstructorErrorsAreValues` breaks its braced list partway through. The formatter lays all of these out differently, so every format pass rewrites them.

The cause is only formatting. The configured style puts a braceless if/else body on its own indented line. It also prefers to break a long range-for after the colon, keeping the initializer list on one continuation line rather than splitting the list itself. The `earlier` table ends up one row per line, since that is how the formatter handles this nested initializer once it has to wrap it. The same pattern turns up in `execJsRegexes`, where an if/else chooses between a string capture and an empty one. It also appears in the URL conformance test, in the base-parsing branch, the three-way `problem` selection, and the pass/fail tally. That test's `actual` pair array needs its column alignment adjusted as well.

I am running the formatter instead of hand-editing, so the result is stable against later format runs. I considered rewriting the conditionals as ternaries or adding braces, since the code invites it. I decided against it: that would change the code's shape and slip semantic-looking edits into a pure reformat. Keeping every token the same and moving only whitespace and line breaks means the change can be reviewed by checking that nothing but layout differs.

The edge cases are the ones where a reformat could quietly change meaning. A dangling-else pairing must still attach the same way. The `else if` chains in `expectedPatternString`, `compareMatch` and the URL test must keep their order. The order of the `earlier` rows has to be preserved exactly, because `earlier[index]` is looked up by position against `kComponentNames`. The `actual` array in `compareWithExpectation` has to keep the same pairs in the same order, since the first mismatch reported depends on that order. The invalid-input list must keep all four strings.

No new tests are needed. The existing suites already pin behaviour down: `WptUrlPatternTestData` and `WptUrlTestData` print "N of M cases pass", and those counts should come out identical before and after. `ConstructorErrorsAreValues` should still reject every listed text. Re-running the formatter afterwards should produce no further changes in these files, which is the real check that the task is done.